The conditions code clears a stored breakdown by reaching into the breakdown engine's class and poking at its counters and status itself. That ties the conditions layer to the engine. Clearing conditions should simply tell the breakdown to discard itself, and the conditions module should no longer depend on the engine header.

Right now FeltetelekTorlese takes a TBontas& and decides on its own when to delete the breakdown. It checks GetTaroltNyerSzelv() > 0 or GetBontStatus() != 0 and then calls BontasTorlese(). So the conditions module includes breakdown/UBontas.h and has to know the engine's internal state rules. I want a small abstract base, TaroltBontas, declared next to the conditions API. It has one pure virtual, BontasEldobasa, and a protected non-virtual destructor, so nothing can delete through the base. TBontas becomes final and derives from it. Its override keeps the same guard: it drops the breakdown only when a stored or stopped one exists. That way the behaviour when nothing is stored stays unchanged.

Passing a callback would also work, but a named interface documents the intent better. The same cleanup moves the headers from app/ to base/ and files/, so this header's includes follow. A test should check two things. Clearing conditions with an empty breakdown leaves it untouched. Clearing with stored winning tickets or a nonzero status calls BontasTorlese and resets the status to 0.